Several tool source files each define their own copies of the same picking constants: a pick tolerance of 4.0 and find-kind masks. The copies can drift apart, and some of them collide in name across files. The tools should share one definition of these values, so that hit-testing behaves the same everywhere. Picking behaviour must not change.

In this file, KToolPATCombine keeps its own kPickTolerance of 4.0 in an anonymous namespace. FindNodePoint and FindPATPoint pass it to KPoint::PtIsOn. Other tool files copy the same 4.0, along with kFindPoint, kFindLine and kCursorKinds. KFrame already exposes find-kind constants such as KFrame::kFindPoint, so KFrame is the natural owner of the pick tolerance too. I will make the tolerance a static member, KFrame::kPickTolerance, with the same value, and refer to it here. The file has to include pattern/model/kframe.h directly rather than rely on it coming in through another header.

The removal from the anonymous namespace leaves a stray blank line, which is harmless. The same cleanup touches the other tools. The curve tools use KFrame::kPickTolerance. The tools that had their own local find-kind masks use KFrame::kFindPoint, kFindLine, kFindLineOrPolyline and kFindPointLineOrPolyline. Cursor-kind constants get tool-specific names. IsPiece moves into the shared piece-tool helper. These changes probably matter for a unity build, where same-named anonymous-namespace constants clash. A test should confirm that picking a node or outline point still hits within the same tolerance as before.